A child block list must stay in step with its parent, but today nothing stops a caller from clearing a child, or removing an element from it, on its own. The child then drifts out of step with its parent. A release that throws also breaks the step: when it fails in a child, the parent has already dropped the element. A failure partway through can also leave lists locked. Clearing or removing on a child directly should be refused with Exc_InternalError. A failing release in a child or sibling must not desynchronise the lists or leave any of them locked.

At present `clear()` and `remove(uint32_t)` are pure virtuals on BlockListBase. The parent forwards to its children through those same public calls: `removeFromChildren` calls `child->remove(index)` and `clearChildren` calls `child->clear()`. So the base class cannot tell a parent's instruction apart from a user's call. A child called directly goes ahead and loses its step. In `BlockList<T>::remove`, an immediate removal locks by hand and unlocks only on the paths it spells out. Also, `removeFromChildren` stops at the first child that throws, so later siblings never remove.

I plan to split each operation in two. The public `clear` and `remove(index)` become non-virtual in the base. They first check for a parent and throw Exc_InternalError, then call protected virtuals `clearInStep` and `removeInStep`. The parent calls only the in-step versions, so the check can't block it. I considered keeping the check inside each override, but every derived list would have to repeat it, and the parent's own calls would need some way around it. For the lock, I'll use a small scope guard that takes a lock only if none is held. The guard releases in its destructor and swallows a second exception there, so the first failure is the one reported. It also has an explicit `release()` for the normal path, so errors from the queued removals still propagate.

Edge cases matter here. A child whose release throws still drops the element and rethrows afterwards, so it stays aligned. A list with no parent restores the element and rethrows. `removeFromChildren` keeps going through every child, collecting the first exception. The templated `remove(T*)` needs the same child check, and `BlockList` pulls in the base `remove` with a using-declaration. Tests should cover each misuse on a child: clear, remove by index, remove by element, and clear through the base. Each must throw and release nothing, and all lists must stay equal and unlocked.